Extraction breaks on long paths. The helpers that split a path into folder and name, check that a path exists, and create the folders above an output file all work in the old short text buffer. A longer path is cut short, or refused, or the folder chain cannot be built. Now that output paths are carried in UTF-8 and may be as long as the system accepts, these helpers must take such paths whole. They must create a deep folder chain without running out of stack, and the drive-root and "x:y:" cases must keep behaving as they do now.

Today ExtractDirPart computes the position of the last separator, keeps that separator for a root like "C:\" or after a ":", and then clamps the length to TextBufferSize - 1, so a longer folder part is silently cut. ExtractNamePart always copies up to TextBufferSize, whatever the caller's buffer is. PathExists builds its search pattern in a TextBufferSize array and returns false once the path plus "*.*" would not fit. ForceFolders recurses once per missing folder, and each level holds two TextBufferSize arrays on the stack.

All of this assumes paths fit the old text buffer. Output paths are now UTF-8 and may run to PathRoom, so every one of these limits is too small. The fix is to size each helper by PathRoom or by the caller's room. I split the length computation out of ExtractDirPart into DirPartLength and drop the clamp, because the caller's buffer is now expected to hold any path. Callers such as the temporary-file code and the folder buffers have to be PathRoom-sized, and I still need to check every other caller of ExtractDirPart. ExtractNamePart gains a room argument, and ConfirmOverwrite passes sizeof ConflictName.

ForceFolders cannot simply get PathRoom-sized locals, because recursion would multiply a very large frame by the folder depth. Making the buffers static does not work with recursion either, since each level needs its own parent. So I make it iterative, with static full and folder buffers. It walks outward from the path, and for each folder that does not exist it records that folder's length in missing, stopping at the first one that exists. Then it creates the recorded folders outermost first, cutting each from the full path by its length. A path longer than PathRoom is cut to it by CopyText. Since each missing prefix is at least two characters shorter than the last, except a final step past a ":" that drops one, PathRoom / 2 + 1 entries cover any chain. The result is still CreateFolder or PathExists of the full path itself, which is the last one made. If the full path already exists it returns true at once.

The stopping cases need care. A three-character path with ":" is its own folder part. For "C:\a", DirPartLength gives 3; the trailing backslash is then dropped to leave "C:", which is under 3 characters, and the walk ends there. A part ending in ":" ("x:y:") has itself as its folder part, so parent == n ends the walk rather than looping. That replaces the strcmp guard the recursion had. A path under three characters still goes straight to PathExists. In PathExists I size searched at PathRoom + 3, copy with a PathRoom bound, and only append "*.*" when n < PathRoom. That way the pattern and its NUL always fit.

The static buffers make these functions non-reentrant. This is probably fine for single-threaded use, but I should confirm that FolderExists and CreateFolder never call back into ForceFolders. I also add Utf8OfAnsi, a converter that yields UTF-8 for an ANSI text in a static buffer, or an empty text if the conversion fails. It serves places that still hold ANSI text but now meet UTF-8 paths.

Tests should cover the following. ExtractDirPart results for "C:\", "C:\a", "C:\a\b", "x:y:" and a bare name. ExtractDirPart on a path far beyond the old buffer size, which must come back unclipped. ForceFolders creating a chain of many levels under an existing folder, and returning true without creating anything when the folder exists. ForceFolders on "x:y:" terminating. PathExists with a trailing backslash at and just under PathRoom.